The solver's node-count limit is no longer needed. Searches can already be bounded by the stop flag, the deadline and the poll hook. Keeping an extra stop condition adds clutter and one more thing to reason about. Take the limit out and leave the other stop conditions working as they do now.

At present Solver carries nodeLimit_, set through SetNodeLimit and defaulting to NoNodeLimit(), which is all bits set. Every 1,024 positions Negamax checks whether nodeCount_ has reached it, alongside the stop flag, the deadline and pollHook_. The deadline and poll hook already cover bounding a search from inside the thread. So I am removing the setter, the sentinel, the member and the comparison in Negamax rather than keeping a dead option. I am not folding it into the poll hook, because a node budget can be expressed through pollHook_ by any caller that still wants one.

Every caller of SetNodeLimit or NoNodeLimit now fails to compile, so I need to search the project and its tests for them and move them to a deadline or the hook. The periodic check should still stop on the flag, the deadline and the hook exactly as it does now. A test should pin down that a deadline alone still stops a search and that stopped_ is set. A comment elsewhere that cites a past measurement may need its wording touched up too.